The lessons now keep a learning record of each judged answer, with the time it took and the date. The game tests need to control that time. Real wall-clock time would make the recorded durations and dates vary from run to run, so the tests could not check the record.

The shared game test fixture builds a Lesson from the fake platform services and hands it to the game under test. The Lesson is gaining a learning record that takes its clock from outside through UseClock, and by default it probably reads the real steady and local time. The fixture gives no clock of its own, so every game test would log real elapsed milliseconds and the real date. Tests could not assert on those values.

The fix is for the fixture to own a ManualClock as a member and pass it in with lesson->UseClock(clock) right after the Lesson is built, before the game is created. The clock starts at a fixed steady time and a fixed date string, so each test that does not move it gets the same values every run. A test that wants an answer to take time can call Advance, or move the clock from the FakePlayer's while_waiting hook while a cue plays. The clock member comes after platform and before lesson. Members are destroyed in reverse order, so the clock outlives the Lesson that holds a reference to it. Tests should pin down the recorded seconds and the date for each judged answer.